Every entry in the letter field table carries a tab-order number as its last value. That number only repeats the entry's position in the table: 0 through 12 for the sender and recipient fields, in the order they are listed, and 31 for the hidden date field, which is listed last anyway. Keeping two records of the same order invites them to drift apart when a field is added or moved. I want the keyboard order to come from the order the fields are listed in and nowhere else, with tabbing through the window unchanged.

Today each LetterField holds an id-like first number, a placeholder, a label, a group, a left, top, width and height in twips, and a final tabOrder integer. Going down kLetterFields, the first thirteen entries have tabOrder values 0 to 12, exactly matching their positions. The first number jumps around (0, 12, 6, 1, 8 and so on), so it means something other than order, though its exact role is unclear to me. The last entry, [CurrentDate] in FieldGroup::Window, has tabOrder 31. So for every visible field the tab order is the array index, and the date field, the final entry, also gets the highest value.

That redundancy is the problem. Two sources describe the same order. If someone inserts a field or reorders rows to change the layout, they also have to renumber the tail of the table by hand, and nothing checks that they did. I would rather declare that table position is the order and drop the column. The alternative the code hints at is keeping tabOrder and adding a compile-time check that it equals the index. But that keeps a column that can only ever hold one permitted value, which is pure noise. Sorting by tabOrder somewhere would also become pointless, since the array is already sorted.

The date field needs some thought. Its value of 31 leaves a gap after 12. That gap matters only if some code uses the number itself, for example as a control slot or by comparing it to a constant, rather than just its relative rank. Relative to the others, 31 and index 13 give the same result: the date field comes last. It sits below the window's client area and is never seen, so its place in the focus chain barely matters, but it should still not land between visible fields. I need to search every use of tabOrder and confirm that none depends on the literal 31 before I remove it.

The struct declaration changes in step: tabOrder goes from LetterField, leaving the geometry fields as the final members. The table uses aggregate initialisation, so every row must lose its trailing value at the same time, or the build fails. Any code that reads field.tabOrder, probably where the focus chain is set up, has to switch to the field's index in kLetterFields. kFieldCount and the other fields stay the same, so nothing else in the table moves.

A test should pin down that the keyboard focus order of the field widgets follows the table's order. It should check the sequence of placeholders for the thirteen visible fields and that [CurrentDate] comes last. That guards the behaviour the number used to carry, whatever later edits do to the table.